Several test suites each carry their own way of finding a loopback port nobody listens on, and their own Winsock/POSIX listen-and-close code. The HP-Socket tests, the pack-client tests, the HTTP server helper and the engine tests should all get an unused 127.0.0.1 port from one shared helper. That way a fix to the behaviour lands in every suite at once.

Today the HP-Socket peer header declares `UnusedPort()`, which opens a `LoopbackPeer`, reads its port and lets it close on scope exit. The HTTP server helper has a separate `Listen` plus `UnusedPort` with its own `StartSockets`, `SendAll` and per-platform `CloseSocket`. The engine tests use yet another `ClosedPort()`. The three copies already differ. Only the HTTP one sets `SO_REUSEADDR` on non-Windows, and the peer version relies on a destructor. These differences make refused-connect tests harder to reason about.

I'm moving listening, closing and unused-port lookup into a common support header. That header also pulls in winsock2.h ahead of windows.h. `LoopbackPeer::Listen` becomes a call to `ListenOnLoopback(0, backlog, &port)`, and `LoopbackHttpServer::UnusedPort` just forwards to the shared helper. In this file the refused sync and async connect tests switch to `UnusedLoopbackPort()`, and so do the bind-to-local-port callers elsewhere. The tests should still pin down that a refused start ends `HP_SS_STOPPED` with `HP_SE_CONNECT_SERVER`, and that the async case reports a close.